The flow layout grouping test checks box placement with hand-written blocks for each width: set the geometry, build an expected list, and compare the boxes one by one in a loop. This repetition makes the test hard to read and easy to get wrong, for example by passing a height that disagrees with heightForWidth. The checks should be compact and compare whole placements at once, with the same expected results.

At each width the test calls heightForWidth, then setGeometry with a height typed in by hand (30 for 500, 66 for 320). It then compares each of the four boxes to a named list inside a loop bounded by a literal 4. The height appears twice, once in the QCOMPARE and once in the QRect, so the two can drift apart. The fixed count also stops the test from seeing it when the number of boxes and the number of expected rects differ. I want a small lambda in the test, geometries(width), that sets the layout geometry using layout->heightForWidth(width) and returns a QList<QRect> of every box's geometry. Each case then becomes one QCOMPARE of whole lists. A failure still shows the mismatch, and a length mismatch fails too.

I keep the separate QCOMPARE on heightForWidth, because the lambda only uses that value and never checks it. The expected rects stay exactly as they are: one line at 500, and a wrap at 320 where the group moves as a whole. The braced QList needs extra parentheses so the macro doesn't split it at its commas. The lambda captures by reference, so the boxes, layout and hidden setup above it stay as they are. The 150-width case further down could probably use the same helper; it still needs a look.